When a field with many copies is written back into the document, the editor follows every single selection as it happens. Between passes the window processes its messages, so the view scrolls and repaints the whole visible document once per copy. On a large document this makes the write-back slow and flickery. What we want: during a write-back, the view should end up showing where the selection finally comes to rest. It should not chase each intermediate copy. Caret moves made by the user's own keys must still scroll into view immediately. Separately, typing shouldn't trigger work over the whole rest of the document.

Right now the editor connects the model's selectionChanged straight to takeSelectionFromModel. That builds a QTextCursor from the model's start and end and calls setTextCursor. Inside QTextEdit, that call makes the text control emit its visibility request, and the edit's private _q_ensureVisible slot handles it by scrolling at once. A write-back selects copy after copy, with events processed in between, so each pass scrolls and each scroll repaints the viewport. Nothing lets a selection that comes from the model wait.

QTextEdit offers no public switch for this. The scroll goes through the internal QWidgetTextControl's visibilityRequest(QRectF) signal into _q_ensureVisible. I want to put my own slot, revealRequested, in that path. At construction I walk the editor's children, find the one whose class name is QWidgetTextControl, and disconnect that signal from _q_ensureVisible. If the disconnect succeeds, I connect the signal to revealRequested and set m_revealHooked. If nothing is found, I leave things alone, and every scroll stays immediate, just as today. Inside revealRequested there are two cases. If m_revealLater is set, it restarts a single-shot timer with a short RevealPause, whose timeout calls ensureCursorVisible. Otherwise it forwards the rect to _q_ensureVisible with a direct invokeMethod, so the user's own moves behave exactly as before.

I thought about two other ways. One is to throttle takeSelectionFromModel itself, but that would also delay the cursor and selection. The test expects those to be right straight after the commits. The other is to call ensureCursorVisible after a debounce and suppress scrolling some other way, but QTextEdit offers nothing obvious for that. So takeSelectionFromModel gains a revealNow flag that defaults to true. Only the selectionChanged connection passes false, through a lambda. bindDocument keeps calling it with no argument, so a freshly bound document reveals at once. m_revealLater is set only around setTextCursor and is reset right after. The deferral therefore can't leak into an unrelated visibility request, and it never applies when the hook failed.

A second cost lives in setShowAll. The default text option leaves the text direction open, so each paragraph's direction is worked out from its text. The aim is that an edit no longer relays out every paragraph after it. I'll fix the default direction to left to right; per-paragraph formats can still override it. The default option then needs setting when either the flags or the direction differ from the current ones, not only the flags. That way the direction is actually applied even when the show-all flags are unchanged.

Other pieces have to change with this. The header needs QTimer, the private slot, the new members, and the defaulted parameter. Elsewhere, TProgressCyl::setShowText gets re-set on every pass and triggers a repaint of the waiting regions, so it should return early when the value hasn't changed. The benchmark's contract text setup could also move into a shared helper.

A test should open a document with three bookmarked copies spaced far apart by blank paragraphs. It commits each copy with processEvents in between, then checks three things: the selection is the last copy's text, it starts at the Nev_3 bookmark, and the caret does become visible once the timer fires, which needs a qWaitFor. It should then press Ctrl+Home and Ctrl+End and check that the caret is visible straight away, with no waiting. That pins down that the user's own moves are still revealed immediately.